Firmware update attempts are not recorded with the identity of the serial adapter they ran through. Each record should name the adapter's vendor, model and serial number, so a failed update can later be traced to a specific cable or converter. For a pseudo-terminal or virtual console, these fields stay empty.

Today the only way to get udev facts about a tty is the scan loop in ScanTtyDevices. It builds a TTtyDevice inline from each enumerated syspath. The records writer, though, starts from a single port path, which may be a /dev/serial/by-id link, and has no enumeration to lean on. So I move the field-reading into a ReadTtyDevice helper that the scan loop still uses. TtyDeviceAt then stats the path and requires a character device. It looks up udev by 'c' and st_rdev and rejects anything whose subsystem is not tty. Because stat follows links, by-id paths work without extra handling.

AdapterFactsOf names the vendor and model the same way the port list does: decoded ENC names first, then the database names, then udev's own names, then the USB sysfs manufacturer and product. The serial number is cleaned. A device with no parent, or with no node, gets empty facts.

A test should pin down the fallback order, the cleaning of a serial padded with spaces and control bytes, the empty result for a pty, and that a missing path or a regular file returns nothing.